The amplifier simulator accepts a host at any baud rate, so a client that opens the port at the wrong speed still gets clean answers. A real amplifier line only understands the rate it runs at, and a host at another rate reads noise. I want a command-line option that fixes the simulated line's baud rate to one of the standard rates from 9600 to 230400. A host set to any other rate should then not be understood and should receive noise. Without the option, the current behaviour stays: every rate works.

The argument parser sorts value-taking options into one branch. --port-dir and --serial are handled specially and then skip the shared code with continue. Everything else goes through a common numeric path whose low bound depends on the option name. A baud rate does not fit that path, because the legal values are a fixed set rather than a range. So I am adding --line-baud to the branch's name check and giving it its own block before the numeric code, the same way --serial has one. I parse the text with number(*text, 0, 230400) and then require that the result is one of 9600, 19200, 38400, 57600, 115200 or 230400. If it is not, the error names all six rates, which is clearer than a bare range. The value is stored in o.simulator.line_baud, which defaults to 0 and means every rate is right. The usage text gets a matching entry that states this default.

The simulator side holds the value as Impl::line_baud, copied from the options. When the pty does not run at that rate, it records the host's input without reading commands from it and writes zero bytes in place of frames. Tests should check the following. Each of the six rates parses. A value such as 4800, 0, or one above 230400 is rejected with that message. A missing value reports that the option needs one. Leaving the option out keeps line_baud at 0.